The skinning kernels assume that group g always holds vertices 8g to 8g+7 in source order. Because of that, a group's slot count is the largest influence count among whatever vertices happen to sit next to each other, and the layout has no freedom to group vertices differently. The layout should be able to put any vertices together in a lane group, and the kernels should still write each vertex's position and normal to its own place. They must also still stop at the requested vertex count, write nothing beyond it, and produce the same bounding box.

Today `Run` works out `groups` from `a.vertexCount` and takes `first = g * kGroup` as each group's first vertex. It writes one packed block at `a.output + 3 * first`. `StorePacked` receives a `count`: a full group gets three unaligned 256-bit stores, and the final partial group goes through a stack buffer and `memcpy` so nothing past the last vertex is touched. The box is widened in vector form only when `count == kGroup`; otherwise it falls back to scalar `WidenBox`. All of this depends on lane i of group g being vertex 8g+i. The layout side is gaining a per-lane vertex index, probably so it can gather vertices with similar influence counts and cut down on masked-off slots. Once that happens, the kernel's implicit mapping is wrong.

My plan is to read the lane's vertex from `a.order + g * kGroup` and separate "compute eight lanes" from "put them where they belong". `StorePacked` loses its `count` argument and always writes 24 floats. A new `StoreGroup` then chooses one of three paths. If the last lane's index is at or past `a.vertexCount`, some lane is padding or was not asked for. That group goes to packed scratch and then to the plain code's `ScatterPacked`, which stops at the first such vertex and widens the box itself. If the lanes are eight neighbours, meaning `lanes[7] - lanes[0] == kGroup - 1`, a single packed store at `lanes[0]` still works. In every other case, `ScatterEight` transposes each half so that one 128-bit register holds one lane's x y z, and `PutVertex` writes exactly three floats with `_mm_storel_pi` plus `_mm_store_ss`. No write lands past a vertex's three floats. The SSE2 and the other AVX kernels get the same treatment, so their store helpers should stay parallel to this one.

I could have kept the count-based tail and handled only reordering. However, a group that holds a not-asked-for vertex is no longer necessarily the last group, and its valid lanes may not be contiguous. The scalar `ScatterPacked` already implements "stop at the first vertex not asked for", so reusing it is simpler than duplicating masked logic in each kernel. The contiguity check depends on the lanes within a group being ascending and distinct. I need to confirm the layout guarantees that, because otherwise eight out-of-order neighbours would get packed into the wrong slots.

The loop bound changes to `g < a.groupCount && a.order[g * kGroup] < a.vertexCount`. This stops at the first group whose first lane is not asked for. That is only correct if the layout orders its groups so that no later group contains a requested vertex. It probably does, but this needs a check on the layout side. Padding lanes, which are probably `INT32_MAX`, always compare as at or past `vertexCount`, so they never reach `ScatterEight`. When `kNormals` is false I still have to pass a `Lanes3` for `u`; passing `acc` is harmless because it is never stored. The vector `Box` now accumulates only groups whose lanes were all written, and its comment should say so. The `<cstring>` include is no longer needed. `influenceCounts` is still indexed per lane slot through `g * kGroup`, which matches the layout's storage rather than vertex ids.

The remaining concern is the box. Fully written groups widen the vector box from `q`. Partial groups pass `a.box` to `ScatterPacked` only when `kBox` is set, and that covers exactly the vertices that were written. Normals scatter with a null box.

Tests should build layouts whose order is shuffled, both within groups and across groups. They should check that every kernel's positions, normals and box match the scalar path exactly. A `vertexCount` that cuts through the middle of a group needs coverage, along with a guard region after the output that must stay untouched. The neighbour, scatter and padded paths should each be exercised for both `kNormals` and `kBox`.